Writing a two-colour picture, such as a large QR Code, as a one-bit PNG is slow because each row is packed a run at a time. Such rows should pack several times faster, and the output must stay exactly as it is today.

Today packRow sends every row through a SamplePacker, walking the pixels run by run. A QR Code's modules are only a few pixels wide, so the runs are short and most of the time goes into the per-run overhead. When the layout is one bit deep and the table holds at most two colours, every pixel is one of the two. That means a single byte in one channel where the colours differ is enough to tell them apart. I can then build eight output bits at a time by comparing that byte, and use a flip to make the bit match the sample index the layout gives the first colour. I prefer this over tuning the run loop, because it drops runs entirely for this case.

There are several edge cases. With one colour, channel 0 is fine. The final partial byte has to be masked and shifted into the high bits. The colours may share red and green. The existing test table covers navy/cream and grey/black. I'm adding a pair that differs only in blue, so that the channel search has to go past red and green, and the test pins down that the fast path picks the right byte.